The sensitivity service is used from more than one thread, and its dependent and independent variable lists can be replaced and read while a calculation runs elsewhere. Today nothing in the test suite checks that one service object holds up under that use. I want a test that shares one service across threads, sets and reads lists and calculates concurrently, and expects no failures or malformed results. The surrounding sensitivity tests should also be tightened, so that the missing-list checks and the engine-failure check sit together and the result-matrix check is compact and easy to extend.

The sensitivity tests cover several things. Each list is checked and reported by name. Calculate refuses to run when a list is missing. Results come back as a two-dimensional matrix with a row per independent variable and a column per dependent variable plus the objective. Engine failures are reported and leave no result. All of these run on one thread. The service's lists are read and replaced under a lock, but no test exercises that. The new test needs to show that a single INUVSensitivity instance survives concurrent put_DependentVariables, get_DependentVariables and Calculate calls.

The threaded test sets the independent list once to A.K. It then starts four threads, and each loops 25 times. In each pass, a thread sets the dependent list to A.Y or A.Z depending on thread parity, reads the list back, and calls Calculate with a null flags pointer. Any failed HRESULT, or a result that is not VT_ARRAY | VT_R8, increments a std::atomic counter, and the test expects it to stay at zero. I count failures rather than asserting inside the threads because gtest assertions from worker threads do not abort the test cleanly. A counter joined at the end gives one clear verdict. Both A.Y and A.Z depend on A.K in the model the earlier test describes, so every combination should calculate successfully. A race would show up as a failure or a wrong-typed variant, and might also crash. This needs <thread> and <atomic> in the includes.

I am also folding CalculateNeedsBothLists into the engine-failure test, renamed CalculateNeedsBothListsAndEngineFailuresGiveNoResult. The two already share setup. One walks through the missing dependent list (0x80040801, "No dependent variables defined") and the missing independent list (0x80040802, "No independent variables defined"). The other sets both lists and forces failure 0x80040805. Chaining them follows one service through its states. The flags variant starts as 5, so the "flags are cleared first" check with E_POINTER still holds. That same variant is then reused for the failing calculation. It should be empty by then, since the E_POINTER call cleared it. The results variant is still empty at that point because the earlier calls failed.

In the matrix test, the separate bound reads become one vector comparison of {3, 3, 1}, covering rows, columns and the lower bound of dimension 2. The nine cell checks become a table of expectations. Each row has its own tolerance: 1e-6 for the kg/h-scaled X row, 1e-4 for K, and 1e-9 for U, which drives nothing. This is the same content in a form that reports the failing indices.

Other test files are moving shared helpers such as Names, Flags and the late-bound CallByName into common headers. This file still calls tasks_test::CallByName and Names, so I'll check whether those helpers need to follow. That is a separate concern from this change.

The threaded test should pin down three things: no call fails, every result is a real array, and nothing deadlocks, which the join covers. It deliberately does not check values, because the dependent list is changing underneath each call.